The perspective drivers for scattered points and for a height function each build their own grid before drawing. For points, that means counting the usable ones, partitioning the workspace and interpolating. For a function, it means checking the workspace, setting the window and sampling. The isometric drivers need exactly the same grids, so the logic should live in one place. Perspective and isometric pictures must refuse the same input with the same errors and fill the library workspace the same way. Today nothing keeps the two projections from drifting apart. The drawing output must not change.

RANPER first checks that all three arrays are non-null and npts is positive. It then counts only the points whose x, y and z are all finite. Fewer than nine such points reports kSurfTooFewPoints. Otherwise it lowers s.contour.patchPoints to that count if needed and stores the count in g.pointCount. Next comes surfacePartitionRandomGrid, where a non-zero status reports kSurfWorkspaceShort. surfacePrepareRandomPoints then runs with status seeded to 1; a positive status is reported and a negative one just returns. Finally surfaceInterpolateGrid fills the grid. The base for the drawing is s.partition.grid while point markers are on, and 0 otherwise. FUNPER checks that the node count is positive and that nodes plus 11 times the larger dimension fits in kSurfaceInternalWorkWords. Only after that does it write the window into the grid state and run surfaceCheckGrid. It then sets the interval counts, zeroes the grid partition and offset, and samples f into s.internalWork.

None of this is specific to perspective; it is the grid the picture is drawn from. If the isometric drivers carry a second copy, any fix to one copy can miss the other. Examples are the finite-point rule, the silent negative status, and the order of the workspace check before the window check. I want one implementation that both projections call, so their refusals and workspace layout match by construction.

I will move both sequences into two functions in a file of their own, declared in the surface header beside the other shared internals. Each returns false when the input is refused, after reporting whatever error the old inline code reported. The point gridder hands back base through an out parameter, because only it knows whether the markers keep the points in front of the grid. I considered a single driver taking a projection switch. But the perspective drivers also take distance, elevation and azimuth and call surfaceDrawPerspectiveGrid, so the view set-up differs too much to merge. Splitting only at the grid boundary keeps each driver a thin wrapper: scope, modes, grid, draw.

After the move, RANPER and FUNPER no longer write the grid state, so g becomes a const reference in both. This file no longer needs the gridding header; the new file includes it instead, along with the finite-point counter. The header's declaration of the function sampler names SurfaceHeightFunction, so the surface header has to include tterrlib.h itself. The isometric drivers should then call the same two functions; I still need to check that their current inline code matches this sequence, especially the 11-times-m cut, which the comment says is taken as for an isometric picture.

I have to preserve several edge cases exactly. Null arrays and a non-positive npts both count as zero points. Non-finite points are skipped in the count, yet npts is still what gets passed on to preparation and interpolation. A negative preparation status must stay silent. FUNPER must still report a short workspace before touching the window. When surfaceCheckGrid rejects the window, the new window values have already been stored, as they are now. The helpers keep the same SurfaceRoutineScope, because the drivers still open it before calling in.

Tests should pin these down for both projections. Eight finite points plus a NaN point should give the same too-few-points error from the perspective and isometric random drivers. With markers on versus off, the grid base should move. A grid too large for the workspace should give the same workspace error from both function drivers, with the window left unchanged. Drawing output for valid input should come out identical to what it is today.